The header comment of the driver dispatcher describes a call using bare magic values: "operation 91" and "kind 0x1". Readers then have to cross-reference the numbers to understand the frame. The comment should refer to these by the named constants the code uses, so it stays readable and consistent with the code and tests.

The file's opening comment walks through one driver call in order. Two places in it speak in raw numbers. It says QUERY_VIEW and "operation 91" answer at once, and that the error state is cleared "for kind 0x1". The code names these kOpDriverEntry and kKindClearsError. The DriverEntry comment says SEND 'REGISTER' and operation 91 return addresses, and the frame test says "kind 0x1 clears it". A reader scanning for the constant finds nothing in the prose, and a bare number goes stale silently if a value ever moves. So I rewrite the comment in terms of kOpQUERY_VIEW, kOpDriverEntry and kKindClearsError, and I rewrap the paragraph to fit.

The sequence itself does not change. I still describe the control block build, the state check, the capability-list gate, the trace line, the state update, the string push, result storage, release, posting, and the BOF/EOF rule that failures return 1. For consistency, the same wording goes into the DriverEntry comment and the ErrorStateClearingByKind test comments. This is comment-only, so nothing new needs testing.